The resource test for the main dialog template breaks whenever the layout changes, even when nothing a user relies on has changed. It lists every control by ID and window class, including labels, the separator, group boxes and runtime placeholders, so renaming, adding or dropping a purely visual control fails it. What matters is that every check box and radio button has help text, the input fields have help, the history lists scroll and each radio group ends. The menu check also pins one Option-menu item to a fixed position, which is equally brittle. The tests should check these properties, not an inventory.

Today `MainTemplate` creates the `IDD_MAIN` template with a do-nothing dialog procedure. It then walks a table of kinds, each with a class name, a help flag and a `std::vector` of IDs. It asserts the class of every listed control and, for some kinds, that help text exists. A second, separate walk over the child windows checks that each run of radio buttons is followed by a `WS_GROUP` control, and expects exactly 3 such ends. The table names static labels, the separator, the group boxes, Browse and five placeholder combos, none of which has help. Any cosmetic edit to the template forces an edit here, and the test does not catch the mistake that matters most: a new check box without help.

I want to ask the dialog itself which controls are boxes instead of listing them. `WM_GETDLGCODE` already serves `IsRadio`, so I'll factor the send into a small `DialogCode` helper and add `IsBox`. Check boxes and radio buttons answer `DLGC_BUTTON`, with radios also setting `DLGC_RADIOBUTTON`. Push buttons add a default or non-default push-button bit, and group boxes do not answer as buttons. So I mask `DLGC_BUTTON | DLGC_DEFPUSHBUTTON | DLGC_UNDEFPUSHBUTTON` and require the result to equal exactly `DLGC_BUTTON`. That drops Browse and the group frames without naming them, and it does not depend on class names, which cannot tell a check box from a push button anyway.

One child walk can then do both jobs. For each box it calls `ExpectHelp` on `GetDlgCtrlID`, cast to `UINT`, and counts it. It keeps the radio-group-end accounting with `last` advanced in the loop's increment, where the old walk set it at the bottom of the body. The count is pinned at 20, the number of button IDs the old table required help for. That way a control that silently stops answering as a box, or a new box, is noticed. The end count stays at 3. Adding 100 for an unterminated group keeps one missing `WS_GROUP` from being hidden by a match elsewhere.

The combos and the replaced fields cannot be found by dialog code without pulling the placeholders back in. I'll keep them as an explicit list. `IDC_SEARCH_PATH` and `IDC_SEARCH_FILE` join the date, size and timestamp IDs that were already checked for help only. Those five are probably not windows in the raw template at all, only string IDs, and `ExpectHelp` checks the resource, not a window. The history-scroll check and the clear-history text check stay as they are. The test name should now say what it pins: help on every box and field, scrolling histories, ended radio groups.

In the menu test I'll drop the `ID_OPTION_SKIP_SYSTEM` row, which fixed it at pop-up 3, position 7, with its text and checked state. That position is incidental to the Option menu's order. The rest of that test, which requires help for every command, should still cover this item, though that needs a look. With the kinds table gone, nothing uses `std::vector`, so its include goes; `<tuple>` and `<string>` remain.

The edge I care about is a control that is a button class but not a box. `BS_GROUPBOX` and push buttons are excluded by the mask, and owner-drawn buttons would probably need a second look if any appear later. Failures now report through `ExpectHelp` with the control ID, or through the two counts, which should be enough to locate a regression.